When a MIDI reader stops keeping up, the service drops messages meant for it, and the bridge never says so. The user sees no sign of it. The monitor should report such losses once per start of the bridge, with a count, and not add one line per dropped message.

Today `resetCounters` bumps `parserGeneration_` and republishes byte counts and the last-mapped text, but it ignores `midi_->service().losses().toReaders`. Nothing ever reads that counter, so losses to a reader that is not reading go unreported. I will snapshot the counter at reset as a baseline and clear a "shown" flag. The monitor then reports only losses that happen during this start, not ones left over from earlier runs. The check runs on the main thread inside the posted lambda in `handleSerial`, right after `appendMonitor`. It shares that path with the other monitor writes, so the two new plain members (main thread only) need no atomics. The check only runs when a chunk produced monitor text, and that is acceptable for a one-time notice.

I prefer a one-shot line over a line per dropped message, because that could flood the monitor exactly when something is already too slow. The edge cases are these. `midi_` may be null after shutdown, so I guard for it. A delta of zero must print nothing. The flag must be set before appending. The header needs the declaration and both members. A test should check three things: a single message gives the right count, later losses add no second line, and a restart re-arms the notice using the new baseline.